Two program-start tests that need a second user each repeat the same three skip checks: they need root, the machine must allow creating a user, and that user must be able to run the program from the build folder. Each check has its own skip message. The copies can drift apart, and the next test that needs another user would copy them a third time. The wanted outcome is one place that answers "can another user be made to run the program here, and if not, why". The skip messages should stay as they are, so skipped runs still explain themselves.

Right now both tests, AnotherUsersInstancesNeitherBlockThisUserNorAreBlockedByIt and ASettingsFolderOfAnotherUserIsToldOnceAndTheProgramRunsOn, run the same sequence. Each checks geteuid() against 0, then calls TemporaryUser::create with the other user's home, then calls canRunProgram, and each failed step skips with its own message. Both tests pass the same folder, theirs.home, to create. The other suites are already moving their root-only mount setup into a shared helper with a single skip reason, and this is the same kind of duplication.

I'll give TemporaryUser a member that takes the home folder and runs the three steps in order. It returns an empty juce::String on success and the exact current message at the first failure. Returning the reason, rather than a bool, lets each test keep one line: skip if the reason is non-empty, and stream it to GTEST_SKIP. The messages need to stay word for word. Calling GTEST_SKIP inside the helper doesn't work, because it only returns from the function it is in, not from the test body. The order matters. The root check has to come before create, so a non-root run never attempts to add a user. canRunProgram only makes sense after the user exists.

One edge case: create can succeed and canRunProgram then fail. The TemporaryUser object still owns the user it created, so its existing cleanup should still remove that user when the test skips. I should check this. The tests keep asserting optionsIn afterwards. Nothing here changes what the tests verify. The check is that non-root runs still skip with "creating a second user needs root", and that runs as root go on as before.